Picking a new firmware package while an earlier one is still being read waits for that earlier read to finish. If that read never finishes, for example on a share that hangs or a FIFO, the window is stuck: the newer choice never lands and closing waits too. The latest choice should be read straight away.

Today `choose_zip` checks `_package_reader.busy()`. If a read is under way, it parks the path in `_next_choice`, and `_take_reading` later discards that stale reading and starts the parked one. So everything hinges on the first read coming back. A read that hangs keeps the newer choice queued for good, and `is_checking_package` stays true because it also looks at `_next_choice`. Queuing can't fix this. Only dropping the old read can. I'll have `choose_zip` tell the reader to abandon whatever it is doing, so that result is delivered to nobody, and then read the new path at once.

That makes `_next_choice` pointless. I'll remove it from the class and from `is_checking_package`, and cut the pass-over branch in `_take_reading`. The header comment about a choice being "read next" probably needs rewording. `_flash_after_check` should still follow whatever choice lands. A test should choose a FIFO and an over-limit file and check that each is refused promptly. It should then check that a good package chosen next becomes `package()`, and that `close()` returns quickly.